The word "plain" is overloaded in the relationships and XML reader code. It means at least four unrelated things: an empty Relationship tag of the simplest form read in one pass, a path with no empty, "." or ".." segment, a raw attribute value needing no unescaping, and an iterator's bare pointer-and-size pair. A reader cannot tell which sense is meant without reading each definition. I want each idea named for what it actually is, with behaviour unchanged. Callers in other parts of the package should keep building while they catch up.

Today the XML reader offers `next_plain_empty`, which fills a `PlainEmptyTag` whose items are `PlainAttribute`s. The relationships code calls it in `remove_plain_relationships`, in `scan_relationships` and in `remove_keyed_elements`, and it has overloads of `relationship_text` and `rel_id_from_attributes` taking that tag. The same file also has `has_plain_segments`, which is true when no path segment is empty, "." or "..". The header has `is_plain_relationship_value`, true when the raw text holds no '&' and is valid UTF-8. A reader test comment speaks of "plain ASCII", and an `XmlAttributes` iterator comment calls its kept names "a plain pair".

None of these senses relate to each other, yet they share one word. So `if (has_plain_segments(target))` sitting near `remove_plain_relationships` reads as if the two were linked, and a reader has to open each definition to learn otherwise. I considered writing one comment that defines "plain" once. That fails because there is no single meaning to define. The only fix is to give each idea a name that says what it checks.

So this is a pure rename with no behaviour change. The one-pass tag becomes `SimpleEmptyTag` with `SimpleAttribute`, read by `next_simple_empty_tag`. The overloads of `relationship_text` and `rel_id_from_attributes` follow it in both the header and the source. `has_plain_segments` becomes `has_only_named_segments`, which matches its comment better because a segment that is empty, "." or ".." has no name. `is_plain_relationship_value` becomes `relationship_value_needs_no_unescaping`, which states the property `with_relationship_value` relies on. `remove_plain_relationships` becomes `remove_simple_relationship_tags`. The loop variables named `plain` become `simple`. In `remove_keyed_elements` the local `plain_key` becomes `tag_key`, since "simple key" would suggest something about the key itself.

One local needs a different name. In `remove_relationships_where`, the optional result of the fast pass is also called `plain`. Calling it `simple` would wrongly describe the removal result as a tag. I'll call it `one_pass` and reword the nearby comment about the general pass as "the one-pass removal". The comments in `XmlAttributes` and the reader test also lose the word: "a bare pointer and size" and "ASCII without references". Some comment lines grow past the width after the renames and need rewrapping.

The main thing to get right is other callers. `package/slide_order.cpp` still uses `is_plain_relationship_value`. Rather than touching that file in the same step, I'll keep an inline forwarder under the old name, with a comment saying it stays only until that file moves to the new one. I should check whether any other file outside this set uses the old tag or reader names. Those I am renaming outright, so any remaining user would stop compiling. The build will catch that, but I'd rather look first.

Since behaviour must not change, the existing tests are what pin this down. The reader test becomes `ReadsASimpleEmptyTagAsNextWould`. It keeps the same cases and the same checks: a tag accepted by `next_simple_empty_tag` must match the Empty event that `next` gives, with the same offset, the same end position and the same attributes, none of them malformed. A rejected tag must leave the reader at position 0. The block-offset test stays as it is apart from its comment. If the relationship removal and scan tests still pass unchanged, that confirms the renamed fast paths agree with the general ones.